With TolvanPOP3::InternationalText turned on, retrieved messages still come back raw. The Subject keeps its encoded words, From and Reply-To display names are not decoded, and To/Cc lose an encoded word's "=?" or a non-ASCII first letter. A single-part text body keeps its transfer encoding and original charset. Callers want decoded UTF-8 text for these fields and for MessageText, with CharSet reporting "UTF-8" once the text has been converted.

Right now the message's private state holds ContentParams but never records the Content-Transfer-Encoding. Nothing on the message says whether the component was in international mode when the message was read. The header rules in the parsing code read fields as if the mode were off, so they cannot act differently. I'll add a TransferEncoding string and an InternationalText flag to Message::Impl. The mode gets snapshotted through a new internationalText() accessor at the start of RetrieveMessage and FetchHeader, which keeps one message's reading consistent even if the owner toggles the setting halfway through. TransferEncoding has to be cleared on each retrieval. UnfoldHeader takes an `international` flag, default false, so byte 160 is kept in that mode and existing callers keep their behaviour.

Conversion goes in a separate ConvertSinglePartText(from, onDisk). A second retrieval appends to MessageText, so only the tail from `from` is converted. If the Content-Type is set but is not TEXT, the body is left alone. For a text file on disk, the whole file is read and rewritten through KeepTextOnDisk, but only up to a size cap, so memory stays bounded. A larger file stays as it came. Tests should cover: a base64 or quoted-printable single-part body becoming UTF-8 with CharSet "UTF-8"; a non-text single part left untouched; appending on a second retrieval; and encoded-word Subject and names decoding only in international mode.